In the main window's menu setup, the pointer for the "&Data" menu is a local simply called `data`. The window now takes and owns the nuclear data tables, so that name reads like those tables and can be mistaken for them. The menu pointer should get a clearer name. The menu must look and behave exactly as it does today.

In BuildMenus the Data menu is created with bar->addMenu and held in a local named `data`. The same local then receives the density entry (mnMoreDensity, index 0), a separator, and the three abundance-table entries (mnSolarAbun, mnEarthAbun, mnWindAbun, indices 1 to 3). Across the project `data` usually means the NuclearData tables, as in the BuildNuclideProperties and BuildElementPage parameters. The constructor now moves its NuclearData argument straight into data_. A bare `data` inside a member function is easy to misread as the tables, and it is the sort of name a shadowing warning might catch. That last part is a guess.

I only rename this one local, to `dataMenu`, in step with the neighbouring `search` and `options` locals. I don't touch the data_ member. The object names, captions, accelerators, indices and separator stay exactly the same, so the slots behind those indices keep working. I still need to check that `data` isn't used later in BuildMenus. No new test is needed: the existing build and any menu checks should pass unchanged.